Some cleanup is needed in the user account code. AddToAccounts refuses an amount that does not fit a 32-bit balance only after it has resolved the user and opened a transaction. That work is wasted, and the comment about reading inside the transaction sits on a check that reads nothing, which misleads readers. A private helper that reads one user's account has a single caller and only adds indirection. CreateUserTable builds its insert statement before creating the table for a reason that is written nowhere. The wanted outcome is the same behaviour for callers, in clearer code.

Today AddToAccounts returns early on a zero amount. Next it fills in the current user when userSn is 0, gets the database, and opens a BeginTrans_cl. Only then does it call FitsAmount and throw UserError 108. The comment above that call says the read happens inside the transaction so that the check and the change see the same balances. That reasoning belongs to the selectBalances query that follows. FitsAmount looks only at the amount, so it has no need of the transaction. I will move the range check up beside the zero check and keep the transaction comment on the query. One visible edge: with userSn 0 and an oversized amount, the caller now gets 108 before GetCurrentUser runs. If GetCurrentUser can throw when no one is logged in, the error order changes. I think that is acceptable, because the amount is invalid either way.

ReadSingleAccount(userSn) is private and is called only from GetSingleAccount. I will fold its body into GetSingleAccount, which takes the user from GetCurrentUser, and drop the declaration from the class. I still need to search the rest of the class for any other caller before removing it. The query and the SysError 2 on an empty result stay as they are.

In CreateUserTable the insert statement is built before the table is created. Judging from the behaviour it relies on, MakeSQL probably refuses a quote in the name or password. Building the insert first means that refusal comes before anything is created. I will leave the order unchanged and add a comment saying why, so that no one reorders it.

Tests should check several things. An out-of-range amount throws 108 and leaves both balances unchanged. A valid amount still moves them as before. GetSingleAccount returns the current user's balance.